The remembered triangle-segmentation files are kept as a vector indexed by position in the model list. Removing or reordering models therefore shifts one model's record onto another, and a removed model's record can resurface. Each remembered file should stay with its own model for as long as that model exists, and disappear with it.

Today the Workbench keeps m_segFilePaths as a plain vector of strings with one slot per loaded model. A record is tied to a list index, not to a model, so any removal or clear that changes positions pairs a file with the wrong model. Keying the records by CGeoModel pointer is the obvious alternative, but it is fragile. Once a model is freed, a new model can be allocated at the same address and would silently inherit the old record. So I give each CGeoModel a number that no other model in the process has had or will have. It comes from a static atomic counter incremented in the constructor that used to be defaulted. I expose it as SerialNumber() with a private member, and the copy operations stay deleted so the number cannot be duplicated.

The Workbench then keeps a map from serial number to path, with accessors to remember a file, read one back, list them in list order, and forget them all. Clear All Models calls ForgetSegFiles. The tests should pin that a loaded model's record reads back through RememberedSegFile and RememberedSegFiles, and that clearing leaves none.